The loop that reads an authority table parses every kind of section inline: [geral], [contingencia], the per-state routes such as [SP], and the service sections such as [SP.2], [*.2] or [SVRS.1]. The result is one long, deeply nested branch chain that is hard to read, review or extend when a section gains a key. I want each kind of section handled as its own clearly separated step, with a short note on what it holds. Behaviour must not change: the same values are accepted, rejected and stored, and every error message reads exactly as before.

Today `AuthorityConfig::read` walks `s.childGroups()`, enters each group, uppercases its name into `key`, and then branches inline. The [geral] branch reads `data` and `fonte` for the shipped table. For the server's own table it resolves `ca` against `base`, checks that the file is readable, and reads `conexaoMs`, `respostaMs`, `nivelSeguranca` and `lotes` through `number`. The [contingencia] branch validates `estados` with `isState`. A state section builds a `Route` and checks `autorizador` against `isState`/`kVirtual` and `contingencia` against `kContingencyAuthorities`. A service section builds an `AuthorityEndpoints` from `url`, `number` and `lateTerm`. Any other name sets the "Seção [%1] inválida" message and fails. Every branch returns false on its own, so the loop carries four levels of nesting and the dispatch is hard to see.

I plan to move each branch into its own member function and cut the loop down to a dispatch. A `valid` flag starts false, and each branch sets it from its helper. The fallback branch only writes the error and leaves `valid` false. A single `if (!valid) return false;` then replaces the scattered returns. I prefer this to leaving the body inline with early `continue`s, because that would keep the nesting and still hide which rules belong to which section. Separate functions also give each section a natural place for a one-line comment on what it holds.

The [geral] step writes `m_shippedDate`, `m_shippedSource`, `m_caFile`, `m_connectMs` and the other settings, so it has to be a non-static member. The contingency, route and service steps only fill the `Table` passed in, so I can declare them static. That makes plain that they touch no server state. For the own table I can chain the four `number` calls with `&&`. Short-circuiting keeps the old order and stops at the first failure, exactly as the old `||` chain with negations did. In the shipped case the step returns true right after reading the date and source, so the CA and timing keys are still ignored for the shipped file.

The route step receives `group`, not `key`. The error messages print the group as written in the file, so I insert the route under `group.toUpper()`, which is the same value as `key`. The service step gets `key` because it names the endpoints with it and inserts under it. On failure `s.endGroup()` is still skipped, as it was before. That is harmless because `read` returns at once. The fallback message text stays word for word.

The header needs the four new declarations next to `read`. Since they take `QSettings&` and `const QDir&`, it also needs forward declarations of `QDir` and `QSettings` ahead of the namespace rather than full includes. The source file probably already includes both for `read`, but I should confirm that.

Tests should pin down that nothing moved. Loading a valid own table should still set the CA path, the timeouts, the security level and the lot count. A missing CA file should still fail with the "[geral] ca: arquivo … não encontrado." text. A bad state in `estados`, a bad `autorizador` or `contingencia`, and an unknown section name should each still produce their exact messages. A lower-case state section such as [sp] should still be stored under "SP". The shipped table should still require `status` while the own table leaves it optional.